When a file is replaced atomically in a folder that has a default ACL, the new file gets an access ACL inherited from the folder instead of the old file's permissions. If the folder's default grants some other user read and write, a file that had no ACL and mode 0640 comes back open to that user. A replaced file should keep exactly the old file's access: the old ACL if it had one, no ACL if it had none, and the same permission bits. Otherwise rewriting a file quietly widens who can read it.

Today copyAccess takes the replacement's descriptor and calls copyExtendedAttributes, which copies every readable extended attribute from the old file onto the new descriptor and returns a bool. It returns false only when the access ACL was present on the old file and could not be set. When the old file had no access ACL, the function returns true, nothing touches the new file's ACL, and whatever the kernel gave the file at creation stays. In a folder with a system.posix_acl_default, the new file is created with an access ACL derived from that default, including named-user entries and a mask. The later fchmod only rewrites the mask through the group bits, so a named user keeps access up to the mask.

The bool cannot tell "no ACL on the old file" apart from "ACL copied". I want three outcomes, something like None, Copied and Lost. When the old file had none, I remove the access ACL from the new descriptor with fremovexattr. ENODATA means nothing was inherited, and ENOTSUP means the file system has no ACLs, so both count as success. If the removal fails for another reason, an inherited ACL is left behind. The existing fallback of clearing the group bits then applies, because with an ACL present those bits are its mask, and clearing them closes the named entries. The Lost case keeps the current behaviour. The gid mismatch check stays as it is.

Another option is to create the temporary file somewhere without a default ACL, or to set an empty ACL explicitly. Removal is simpler and stays within the fd-based flow copyAccess already uses. The old file's mode is reapplied afterwards by fchmod, which on a file with no ACL gives exactly the 0640 the old file had.

The test needs to build raw ACL xattr bytes, because libacl is probably not linked. The format is a version 2 header followed by tag, permission and id entries, sorted by tag and id. The test sets a default ACL on the temp dir that grants uid 65534 rwx, and skips if setxattr fails, since not every file system supports ACLs. It writes a target, strips its inherited access ACL, and chmods it to 0640. After writeWhole, the target must have no access ACL and mode 0640. Then it gives the target its own ACL, with user 4242 read and a mask of read, rewrites the file, and expects the same ACL bytes back and mode still 0640. This covers both the None path and the Copied path.

The test uses getxattr, setxattr, removexattr and strerror, and I need to check that sys/xattr.h is already included in the test file. I'm adding includes for cstdint, cstring and initializer_list.